Saving over a file that has several hard links breaks the links. The save replaces the file through a temporary file, so the other names keep the old bytes and only the saved name gets the new ones. A save should keep every name of the file and update all of them.

Today saveWholeFile lstats the target and refuses anything that exists but is not a regular file. It then opens the existing file with O_NOFOLLOW and checks that the opened file matches the lstat by inode. After that it always goes on to createTemporary and, unless it falls back to writing in place, renames a fresh file over the name. A rename only moves one directory entry. When st_nlink is above one, the other names still point at the old inode, so they quietly keep the stale content. Copying owner, mode and xattrs does not help, because the name count cannot be carried over.

The code already has a fallback for files it cannot replace, writeInPlace on the descriptor it holds. So right after the identity check, when the file exists and st.st_nlink > 1, I return writeInPlace(old, bytes). A file with one name still takes the temporary-and-rename path. The header comment that lists in-place cases needs "a file of several names" added. The test should set up a second name with link() and check that after the save the link count is unchanged and both names read the new bytes. So the carried() fingerprint should also include st_nlink.